A tool run from a window can flood its output without bound, and only its time limit ends it. Runs should also end once they write too much. A run stopped at such an output limit should count as ended early, like a timed-out one, so callers treat its output as possibly cut. The header comments should say so.

The header declares `ToolRun`, whose `endedEarly` is documented as covering stopped, timed-out, or not-started runs. `InteractiveRuns::run` sets it from `stopped || run.result.timedOut`. Its comment promises a turn about every 30 ms and lists output file and channels as what `options` carries. `runProgram` now keeps output only up to a limit and reports `outputOverLimit`. `ProcessResult::endedAtLimit()` folds that together with `timedOut`. The turn interval is also named now, as `kToolTurnMs`. Otherwise a run stopped for flooding would look finished, and callers would trust cut output.

In this header I only change comments. `endedEarly` gets described as "ended at its time or output limit". `run` should refer to kToolTurnMs rather than a hard 30 ms, and should mention output limits among the options. The implementation switches to `endedAtLimit()`.

A test should pin down three things:
- A program writing past `outputLimit` yields `endedEarly` true.
- It does the same with `stdoutFile` set and past `outputFileLimit`.
- A normal run stays false.